In deterministic mode the floppy controller's millisecond timers are not repeatable per instruction. The clock only moves between the processor's time slices, so a timer started mid-slice counts from the last slice boundary instead of from when it was started. A timer should count from the clock of the instruction that starts it. The headless runner should also set up its drives from the settings file exactly as the desktop program does, rather than through its own copy of that logic.

Today this header declares the floppy options, ParseGeometry and FloppyUsageText, and also TFloppyRig. The rig owns a TVirtualClock, the TSystemFdc, and a host start time. Its Setup checks that images exist and applies the drive settings itself. Advance maps total clocks to milliseconds (clocks * 1000 / hz) or to host time since start. Because Advance runs only between slices, a timer's start() reads a stale NowMs. Its deadline therefore lands up to a slice early relative to the instruction that started it. I will give TVirtualClock a time source that start() consults. Outside a handler the start is the later of NowMs and the source. Inside a handler, guarded by a scoped Firing flag, it stays NowMs, so a chained timer counts from its parent's deadline. Taking the max keeps a source that lags the clock from moving a start back. A test should pin down all three cases.

Setting up drives here duplicates what the desktop machine does. RunMachine will now take the settings file path and a TRunTuning instead of a parsed config. So the rig comes out of this header, probably with its clock and controller moving into the shared machine-building code. Where they end up still needs a look. The header then keeps only the options, so the iosfwd, drive_settings and virtual_clock includes go. system_fdc.h stays, probably for TDriveGeometry. The usage text should state the image requirements and the new timer rule.